A single kernel run looks up the kernel's name in the registry again and again. The execution-needed check, the spline row, the kernel size (twice), the forced-CPU check, the full-size check and the final dispatch each search by name, and the whole-picture path chooses the calculation mode a second time. Each run should resolve its name once and take every answer from that one registry entry. This saves repeated searches on every call and keeps all answers within a run consistent. Unknown or empty names must still behave exactly as they do today, and the whole-picture entry point must keep working when called on its own.

Today `executeKernel` passes the kernel name down through every step. `MP_UI_isKernelExecutionNeeded` decides whether to skip the run. `fillSplineCoefficients` asks `MP_UI_getKernelSplineIndex` for the spline row. `MP_UI_getKernelSize` gives the kernel size that sets the stripe rows. `chooseCalcMode` asks `MP_UI_checkKernelForcesCPU`. The whole-picture test asks `MP_UI_checkKernelNeedFullSize`. Then `executeKernelFull` or `runCPU` takes over, and `runCPU` asks `MP_UI_getKernelSize` again before `MP_UI_executeKernel` resolves the name one more time to find the entry. Every one of those calls goes from a string to a registry row. Each is probably a search over the table, which is now several hundred rows of designated initialisers. So a single call pays for the same lookup up to eight times.

The registry row already holds everything these calls need: the entry, the size rule and value, the spline row and the flags. My plan is to resolve the name once at the top of `executeKernel` with `MP_kernelRow(name)` and pass the `MP_KernelInfo` reference down. The row-based helpers `MP_kernelIsNeutral`, `MP_kernelSize`, `MP_kernelForcesCPU`, `MP_kernelHasFlag` and `MP_executeKernelRow` answer from that row. I would rather not add a cache keyed by name inside the `MP_UI_` wrappers. A cache would still hash the string on every call and would hide the one-lookup rule instead of making it visible in the signatures.

`fillSplineCoefficients` and `chooseCalcMode` switch from taking the name to taking the row. The spline bounds check stays as it is: at least 0 and below `MP_MAX_PARAMETER`, now read from `row.splineRow`. `runCPU` takes the row and still keeps the name, because `getKernelMultiplier(name)` remains name-based; that function is outside this change.

The whole-picture path needs more care. `executeKernelFull` was meant to be called only from `executeKernel`, but it is a public member. I will split it. A private `runWholePicture` takes the resolved row and does the mode choice, the device attempt and the CPU fallback. `executeKernelFull` becomes a thin public wrapper: it takes an `MP_EngineLock`, turns a null name into an empty string, resolves the row and calls `runWholePicture`. `executeKernel` calls `runWholePicture` directly, not the wrapper. It already has the row, and it probably already runs under the engine lock, so going through the wrapper could try to take the lock twice. The null-`params` check moves into `runWholePicture`, so both callers still get -2. The header comment and declarations need the same updates, with a forward declaration of `MP_KernelInfo` in the header.

For edge cases: an empty or unknown name must resolve to a row that gives the unknown-kernel answers. That means it is not neutral, has size 0 (clamped to 1 here), no spline row, does not force the CPU and has no entry. I still need to check that `MP_kernelRow` returns such a default row rather than a null or out-of-range reference. The reference must stay valid for the whole run. That holds if the rows live in the static table and the index only points into it, but I should confirm it. Rows marked `MP_KERNEL_NO_CPU_ENTRY` have a null entry and must run nothing, exactly as before.

Tests should check that, for every registry name, the row-based answers match the old name-based ones: execution needed, size, spline row, forces-CPU and full-size. A neutral kernel should still return 0 without running. An unknown name should behave as before. `executeKernelFull` called directly should still return -2 for null `params` and otherwise produce the same output as before. If the lookup can be counted, one more check would be that a run resolves its name exactly once.